Several test files have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls, refresher(...) argument lists, multi-part string concatenations and coroutine lambdas with trailing return types written on one line. Other spots were wrapped by hand in ways the formatter would not choose. One file also has its include blocks in an order the formatter disagrees with. This makes reviews noisy and lets formatting drift pile up. The wanted outcome is that these test sources match the project's formatter output exactly, with no change at all in what any test checks or does.

The refresh tests build URLs, spawn a refresher coroutine and wait on a receiver, and several of those statements have a line past the limit. Examples are the token_list_url expectation for "http://h:1/api//", the refresher(...) call in FetchesWithTheKeyAndSkipsAnEmptyList, the raw-string JSON list handed to set_list, and the rt.block_on lambda whose trailing return type runtime::Task<std::optional<IndexMsg>> pushes it far right. AnAnswerPastTheCapIsAFailedRefresh has the same problem in its list constant, its spawn call, its polling for-loop and the expected stderr line it builds. None of this is a logic issue. The lines are simply longer than the formatter allows, which appears to be 80 columns going by how the wrapped lines break.

The fix is to run it over them and accept what it produces, rather than re-wrapping by hand. The link-page test has such odd breaks, where calls such as EXPECT_EQ(fetch("/bin"), ...) were split over several lines even though they fit on one. A formatter run joins those back up as well as breaking the long ones, so both kinds of drift go away in one pass.

The main thing to watch is that nothing but whitespace and line breaks changes. The concatenated strings must keep every piece in the same order. The raw strings R"(...)" must not be touched inside, because a break inside a raw string would change its contents. The formatter only breaks between the concatenation operands, so the JSON text and the expected message "token list refresh failed: error reading response body for url (" … stay byte for byte the same. The for-loop header in the cap test gets split across its init and condition clauses. The deadline and the received().size() < 2 condition stay the same.

Another file also has its include order changed by the formatter. gmock and gtest move into the first group of angle-bracket includes, and the standard headers are merged in alphabetically with the boost and nlohmann ones. Reordering includes can in principle matter if a header depends on something included before it. These are all self-contained library headers, so that is probably harmless. A build will confirm it, and the project's own quoted headers stay in their own block afterwards.

Other test files may carry the same drift, such as the loop chat-list test, where helpers like wait_for and start_loop get rewrapped. I should run the formatter across the whole test tree rather than one file, so that a later run makes no further changes. Whatever style file the formatter reads still needs a look. The output should come from that file, not from settings I pick myself.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged. That includes the cap test, where a cap of one less than the list's size must still count as a failed refresh with the stderr line, and a cap equal to its size must still yield a one-entry index. A second formatter run producing no changes confirms the files are clean.